When I scroll the board settings list with the mouse wheel and the pointer passes over an integer slider, the slider grabs the wheel and silently changes the board setting. The wheel should scroll the list and leave the value alone, unless the slider has keyboard focus.

LiveIntSlider builds a QSlider track, slider_, and puts it in a list that scrolls. A QSlider takes wheel events by default, so a wheel notch over the track changes its value. That reaches the board through the slider's callback, and the page under the pointer stops scrolling. The same problem probably affects the other settings sliders and the log-scale track. One shared helper that sends the wheel to the page should cover them all, so each control does not filter events on its own. Here I only need to include it and call it on slider_ in the constructor.

The intended rule is that the wheel scrolls the page unless the control has keyboard focus, in which case it works the slider as usual. A test should put a LiveIntSlider inside a QScrollArea taller than its window and wheel over it. Unfocused, the value should stay the same and the scroll bar should move. Focused, the value should change.